Every node in the graph, and every one of its pins, gets its own separate allocation. A node with many pins therefore costs many small allocations and leaves its records scattered in memory. I want a node's pin records to share one allocation with the node record, in freshly created nodes and in deep copies alike. Refused nodes must still leave the graph untouched, and pins must be freed exactly once.

Right now CreateNode calls AddNodeRecord(nodeId), which asks the `nodes` table to emplace a record. Each pin then goes through TryAddPin, which emplaces a separate record in `pins`. Both tables allocate per record. The node already knows its full pin count before any pin exists, because that count is the input schema plus the output schema. So I can ask for the node record with room for that many PinRecords behind it, through a RecordStorage holding a size. Each pin is then placed at its slot using PinRoom(record, k), where a running index k covers the inputs first and then the outputs. The record tables keep per-record `inBlock` bookkeeping, so the pin table destroys in-block pins without freeing them and the node table frees the whole block.

The rollback path still matters. When a pin id clashes, RemoveUnlinkedNode must destroy the pins already placed before the node's block goes away. DeepCopy has to follow the same layout: it computes each pin's slot from the source node's input and output lists. A test should check that tenant records are destroyed with their own table but freed only with their owner, and that a sanitizer build shows no leak and no double free.